The error that the extrapolated estimates report for a raw figure is too optimistic. Right now it is only the bare gap between the raw value and the Richardson-extrapolated value. On curved boundaries the staircase shifts as the pixels shrink, so successive figures approach the limit unevenly, and on coaxes the raw figure's true error has gone past the stated one. The stated error for L, C, Zo and vf should carry a safety margin, similar to a grid convergence index, so that it actually covers the true error.

Right now EstimateOf sets relativeError to RelativeError(raw, ex.value), which is only (raw − extrapolated)/extrapolated. CombineEstimates does the same for Zo and vf, comparing the raw figure with the value derived from the extrapolated L and C. That number assumes the sequence converges smoothly, and staircased curved boundaries break that assumption. On coaxes the true error has reached about 1.4 times the bare difference. I want to scale the stated error by a safety factor in the spirit of Roache's GCI. I'll use 1.5 in general. I'll use 1.25 when the Richardson fit observed its own order, because then the unevenness already shows up in the order.

I'll keep RelativeError unchanged as the plain signed distance and document its sign: positive when the raw value is too large. I'll add a StatedError that applies the factor chosen from Extrapolation::observed. Zo and vf have no Extrapolation of their own, so for them I'll take the smaller factor only when both estimateL and estimateC observed their order. That way they inherit the weaker of their two sources. The header needs the two constants and the new declaration. Other callers of RelativeError that feed stated errors probably need a look too. A test should check that the stated error equals 1.25 times or 1.5 times the bare relative error depending on the observed flag, including the mixed case for Zo and vf, and that the sign is preserved. It should also check that a zero extrapolated value still gives 0.